While a message box is open, the window's page buttons and the two clickable labels on the About page still act on a press that comes over AT-SPI or on a click made in code. Each such press opens a second box on top of the first. A press that arrives while a box is open should do nothing. Once the box has closed, a press should act normally again.

Today each page button's clicked signal goes straight to Command_Click with that page's calc. The About page's editionClicked and addressClicked signals go straight to Label23_Click and Label32_Click. Modality blocks mouse and keyboard input to the window behind a box, but it does not block an accessibility press action. Qt's button handles that press by clicking at once, and the labels' presses arrive queued. It also does not block a programmatic click(). Any of these reaches the handler while the first box's nested loop is running, and the handler can open another box. I could disable the controls whenever a box opens. But boxes come from many places, so a single check at the point where each click is handled is simpler: if QApplication::activeModalWidget() is non-null, drop the click. I'll wrap each connection in a small template that returns a lambda guarding the handler. Because the check runs when the click is handled, not when it is sent, a queued label press that lands after the box has closed still runs.

The test should open a box with a real click that leaves an input error (Text3=0 on page 2). While that box is open, it presses every Command button and both labels through the accessible press action, and clicks each button in code. It processes events so the queued label presses are delivered. It then expects exactly one box recorded. The test box closer needs a hook that runs once while the next box is open, on its own timer, so any box it wrongly opens also gets closed and recorded.